When the job's crop choice is quick crop, the person should be asked to pick a crop for every picture in the run. That includes each frame of an animation object, and image-set separators are skipped. A cancel on any picture should stop the run. Today this per-run step has no single place in the crop chooser, so callers would each have to loop over the list themselves.

chooseCrop already handles one picture. It takes an output shape and a default fill, asks dialog 199 through the UI service, applies the chosen crop with its companions, and returns false on cancel. Nothing in the crop chooser drives this over a whole file list against the job geometry. I add a run-level function that returns true at once unless geometry.cropChoice is CropChoice::QuickCrop. It computes the output shape as widthPx divided by heightPx, both as doubles, and walks the list with forEachPicture. That helper skips separators and visits the frames of animation objects in place of the animation entry, so I don't write that traversal again here.

Once the person cancels, the short-circuit `cancelled || ...` stops any further prompting. The walk still visits the rest of the list but never calls chooseCrop again. The header now needs job_geometry.h, image_entry.h and <vector> instead of a forward declaration, so those includes move out of the source file. A test should check three things: no prompts when the crop choice is not quick crop; one prompt per frame and none for separators; and no prompts after a cancel, with false returned.